The helpers that begin, commit and roll back a transaction are private to the config-list code. Other database code, and tests, cannot use them without copying them. They should be available to all database users, with the same statements and the same failure logging.

Today BeginTransaction, EndTransaction and RollbackTransaction are free functions in the config-list source. Each one runs "BEGIN IMMEDIATE TRANSACTION", "END TRANSACTION" or "ROLLBACK TRANSACTION" through SQLiteMgr::ExecuteQuery and logs a label on failure. Because they are file-local, any other code that needs a transaction would have to copy them. The natural home is SQLiteMgr, which already owns ExecuteQuery, so I am making them static members there. The bodies and log labels stay identical, so nothing observable changes.

The header declaration should carry the existing comment: a rollback is needed even after a failed commit, because an open transaction would swallow whatever runs next on the connection. Every call site in the config list (the attachment-module migration, AddNewAccount, UpdateModuleOnTimePeriodChanges and DeleteAccount) then needs the SQLiteMgr:: qualifier. A test should check that a begin, a failed step and a rollback leave the connection usable, and that a commit persists the rows.